When output ends in a carriage return and the output box is then emptied, the next incoming line feed is not treated as a line break of its own. It is probably taken as the second half of the earlier CRLF, so the text after the reset loses its leading line break. A reset should start clean, so output arriving afterwards shows exactly what was sent.

The session's text printing seems to hold on to a trailing CR so that a following LF can be read as one CRLF line break rather than two. That state survives when the box is emptied with setText(QString()). When "\nfresh" arrives next, the LF is probably matched against the stale CR and folded into it, and the box shows "fresh" without the line break. The CR belongs to text that is no longer in the box, so the LF after it has nothing to pair with.

I think the cleanest fix is to drop the pending-CR state whenever the box's content is reset, wherever the session notices that reset. I would rather not patch the LF handling to look at the current box text, because the pairing decision should depend only on what was printed since the reset. I still need to check whether the overflow reset path ("Too much text") clears the same state. The test prints "cr\r", flushes with showNow, clears the box, prints "\nfresh", flushes again, and requires toPlainText() to be exactly "\nfresh".